Two separate byte readers exist for parsing file headers. One lives in the fio layer and has a full, consistent API. The other lives in the codec layer, and codecs such as BMP use it with different method names (le16, le32, position) and fewer capabilities. Header parsing should use a single reader with a single bounds-checking behaviour and one set of names. That way the two copies cannot drift apart, and every codec gets the same truncation and corruption errors.

The fio header declares its own ByteReader, which owns a std::string for where_. It has u16le/u16be/u32le/u32be, the signed variants, bytes() returning a ByteView, sub() for length-prefixed blocks, and truncated()/corrupt() helpers, all but the inline signed variants implemented in the fio source. The codec layer has an older ByteReader. That one takes a const char* where, names its methods le16, le32, be16 and position, returns raw pointers from bytes(), and raises its own truncation messages. Keeping both means two bounds checks to maintain and two vocabularies across the codecs.

I'm going to make the codec version the single implementation. I'll move the fio version's interface and bodies into the codec support header and source, so the signatures and semantics stay identical. Then this header includes "codecs/codec_support.h" and keeps the name with a using alias to codec::ByteReader. That way fio callers keep compiling unchanged. The fio source loses its ByteReader definitions and its include of the codec support header, since this header now provides it.

Codec callers need renaming, for example BMP's le16 becomes u16le, le32 becomes u32le, and position becomes pos. Any caller that used bytes() as a pointer probably needs a look. The truncation message for seek now differs from the codec's old wording. Tests should pin that short buffers throw Truncated, that seek past the end fails, that sub() confines reads, and that the endian reads return the correct values.